Project headers are included by bare filename, for example "KmlTables.h" or "UiService.h". Where each header lives is therefore unclear, and builds depend on a long, flat list of include directories. Includes should name headers by their location under the source root, so dependencies are clear and the build stays simple.

This test file pulls in KmlTables.h, MapSelectionDialog.h, FileUtil.h, KmlTypes.h, KmlFileWriter.h, MapListFiles.h, UiService.h and TestSupport.h by bare name. That only resolves if each of their directories is on the include path, and it hides which layer each header belongs to. I'll write each include relative to the source root: kml/maps for the tables and map lists, kml/gui for the dialog, kml/writer for the file writer, platform for FileUtil and UiService, shared for KmlTypes, and tests/common for TestSupport.

I prefer qualified paths to adding more include directories. More directories would keep the ambiguity and allow name clashes between same-named headers. The same rewrite has to go through the other tests and sources that include these headers, including the implementation files' own first include. The build probably needs a single root include directory, and its include settings still need checking. The only real test is that everything compiles and the existing tests still pass unchanged.